With Help mode switched on, pressing the Start List button shows its help message box but leaves the button stuck in the pressed-down state. The message box takes the mouse, so the button never sees the release. After dismissing the help, the button looks held down until it is clicked again. The press that brings up help should leave the button up, and the document should stay untouched.

PressCommand installs an event filter on a button. On a press or double-click with any button other than the right one, it runs its command and then passes the event on through QObject::eventFilter, so the button always gets the press and goes down. For Start List, the command checks window.helpMessageInstead first. When help is on, that call shows a message box and the command returns early. The modal box then grabs the mouse and the release goes to it, so the button is left down. The fix is for the filter to swallow the press whenever the command has taken the mouse away. The button then never goes down and no release is needed. I don't want to force setDown(false) afterwards or fake a release, because that would be a workaround. Only the command knows whether it showed a box, so I'll change the command type to std::function<bool()> and have it return true when it did. The filter returns true in that case. In every other case it still forwards the event, so normal presses behave as before.

Every lambda passed to PressCommand now has to return a bool. The Start List one returns true on the help path and false after writeBack. Any other users of PressCommand in this file or elsewhere probably need the same update, and I'll check them. A test should turn on btn_Help and press btn_StartList. It should check that exactly one message appears, that the button is not down, and that the document text is still empty.